The quantity window used when editing a production order line (TForm29) has no test for what happens when the operator types something that is not a valid positive quantity. We want to make sure such entries are refused on F6 and nothing is saved. We also want to make sure a zero quantity asks for confirmation, and that answering no saves nothing. Wrong quantities on production orders are costly.

TForm29 takes an EntryLine and a callback that receives the confirmed quantity. The other form tests are gaining the same kind of coverage, built on a shared set of bad entries in support/bad_input.h: the release, invoice, purchase and payment windows. The production line editor should not be left out. For each entry in badPositiveNumbers I create a fresh TForm29 on a shown main widget and call expectRefused on the "ilosc" field with Qt::Key_F6. That helper probably types the value, presses the key and checks the message box that comes up. I keep a MessageBoxes(true) alive for the whole loop and delete each form after use. When the loop ends, the callback must never have fired.

Zero is a separate case, as it is in the invoice line test. Zero is probably not a hard error there but a question. So I scope the answering-yes boxes to the loop, then install MessageBoxes(false) and retype "0". After F6, exactly one box must have been shown and the callback must still not have run. That pins down that declining the zero warning really stops the save. I keep the EntryLine values plain, a bread line with quantity 5, so the test depends on nothing in the fixture's data. I only need to add the bad_input include.